Long lists in the grid are slow and heavy to fill. Every row keeps a text for every column, including the many hidden (zero-width) columns that hold the record's other fields, even though nobody looks at them. A row should be able to stand for a record the screen already keeps, and the grid should get the text of a cell nothing was written to from that record only when it is asked. Sorting and deleting rows must not mix up which record a row reads. Text written into a cell, even an empty one, must still win over the record's.

Today every row owns a full vector of cells. MakeRow sizes it to m_columns.size(), SetRowCount pushes such rows, InsertRow builds one even when the heading is empty, and SetColumnCount resizes every row's cells to the new count. SetItemText, GetItemText, the colour accessors and GetDisplayText all index straight into that vector. So a list of many records, each with many hidden columns, stores a CString per hidden cell and writes each one during the fill. That cost is the problem.

My plan is to let a row carry a record number and let the grid hold one cell-source callback that turns a record number and a column into text. Storage becomes lazy. A row's cells vector holds only as many cells as the columns written need. Reads go through a const accessor that returns null past the end. Writes go through a helper that grows the vector first. Growth comes in two steps. If the column lies inside the shown span, the vector grows to that span. Otherwise it grows to all columns. The shown span ends at the last column whose width is not zero, with trailing hidden columns cut off. A list whose hidden columns are all at the end therefore allocates them only for a row inserted with a heading or written in a hidden column. I recount the span in SetColumnCount and SetColumnWidth. SetColumnCount now only shrinks rows that are longer than the new count, so it never inflates short ones. GetColumnWidth moves to the header as an inline accessor.

Another idea would be to keep full rows and just skip writing hidden cells. But that still allocates every Cell, and it cannot tell "written empty" apart from "never written". So I give each Cell a `put` flag. GetItemText returns the cell's text if the flag is set. Otherwise it asks the source when the row has a record and a source is present. Otherwise it returns whatever the cell holds, or an empty string. This way SetItemText with an empty string hides the record's value, and a background colour alone does not. GetItemBkColour falls back to the default colour when the cell does not exist. GetDisplayText now reads through GetItemText, so code lookups work on record-sourced text too. The sort-invalidation check in SetItemText compares against GetItemText before the write, not against the raw cell. InsertRow allocates cells only for a non-empty heading and marks that cell put.

Edge cases follow from this. The record number lives in Row, so it moves with the row when rows are sorted or deleted, without extra bookkeeping. The sort comparison still needs a look to confirm that it reads cells through GetItemText, so record-backed columns sort correctly. SetRowRecord should refuse the header rows, which is why it goes through IsDataRow. GetRowRecord answers kNoRecord for those rows. Clearing the source with nullptr has to leave unwritten cells empty. Widening a column after rows are filled is fine, because CellToWrite grows on demand. SetColumnType is called again for every row of a fill, so I make it return early when the type does not change, which avoids a flood of Cells notifications.

Outside the grid, the record-table helper needs ways to list the fields whose columns are shown, fill only those, and produce the text for a column on demand. The screens then need to set the record number on each row and install a source. Those screens still need a look.

Tests should cover these points. Records' hidden texts come through the source. They follow their rows through a sort and a delete. A plain row keeps its own text. Writing an empty string overrides the record's value. Setting a colour does not. Clearing the source empties the cell. A screen-level test should check that after sorting and deleting, each row still reads its own record's hidden fields.